The date fields in the dialogs (delete closed rows, the deadline/entry editor, options) behave like a plain Qt date spin box. Tabbing into one and then pressing Tab steps through the day, month and year sections instead of moving on to the next field. Keyboard users expect one Tab to leave the date field, and all date fields should behave the same way.

Right now frmDelClosedRows builds its date control as a raw QDateEdit, with setCalendarPopup(true) and a "dd/MM/yyyy" display format set in place. frmScadenze and frmOptions repeat the same three lines. A stock QDateEdit treats each section as a tab stop, so Tab walks day→month→year before focus leaves. That is the annoyance. Patching each dialog with its own focus tweaks would copy the fix three times, and the next dialog would drift from the others. I'd rather have one DatePicker widget in ui/dialogs that bakes in the popup, the Italian format and the single-Tab exit. Each dialog then just constructs it and keeps its object name, like "dtp" here.

Because DatePicker probably subclasses QDateEdit, existing tests that call control<QDateEdit>(d, "datData") should keep working. That is worth confirming. The includes change from QDateEdit to datepicker.h. The header's member type for dtp probably needs updating too. The test should open frmScadenze in the new-entry state, press Tab once from the date, and assert that focus lands on txtData_0.